The clock's time text comes from the locale's long time format, with the time zone dropped. For Spanish, whose format is "H:mm:ss (t)", it shows a stray "()". The zone's brackets and the blank before it should go too. Letters, quoted text and Qt 6.8's narrow no-break space before AP must stay.

Today LongTimeText walks the long time format once per locale. It tracks quotes, drops every unquoted 't', and trims the result. That handles "HH:mm:ss t" and "t HH:mm:ss". It leaves "H:mm:ss (t)" as "H:mm:ss ()", and trimming cannot remove the brackets. Likewise "HH:mm t ss" keeps two blanks. I'll move the work into a free function declared in this header, TimeFormatWithoutZone, so it can be tested without the window. It drops a run of "t" letters, any bracket pair that only wraps it (including spaced and full-width brackets like "\uFF08t\uFF09"), and one blank that parted it from the rest. Then LongTimeText just caches its result. The header needs QString for that.

Edge cases: brackets around the time itself stay, and quoted letters stay. The narrow no-break space in "h:mm:ss\u202FAP t" must survive, so I shouldn't treat it as a strippable blank. Tests should pin down a table of format shapes and check real locales for no "(" and no outer blanks. Window tests comparing "2:05:09 PM" need to fold U+202F into a plain space.